Several test suites each carry their own copies of the same helpers: a private temporary directory, file reading and writing, and a scoped environment variable. These copies have already drifted apart in behaviour. The gateway tests should use one shared version of these helpers, so that fixes land once and the suites behave the same way.

Today the gateway test header declares its own TempDir class. Its constructor calls mkdtemp on a "zelgw-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error. The header also declares its own ReadFile. The system, PLM and global-catalog tests each keep their own copies of these helpers, with different cleanup and different failure handling. The fix is to base the gateway TempDir on the shared zeltest::TempDir with the prefix "zelgw", and to pull in zeltest::ReadFile with a using-declaration.

I keep File() as a thin wrapper that returns a std::string built from Path() / name. Existing gateway tests pass plain strings to the gateway interfaces, so this keeps them compiling without edits. Path() now probably returns a filesystem path instead of a std::string, so I still need to check every caller of Path(). The definitions move out of the .cpp together with its unused includes. The build also has to link the shared support code. The existing tests should go on creating files through File() and reading them back with ReadFile.